HTTP 400 replies from the tracking endpoint are treated as temporary failures, so those items are retried forever instead of being dropped. Any 4xx should count as rejected, 2xx as sent, and everything else as retry-later. The classification needs unit tests so this cannot regress.

Today `TrackingQueue::classify` first decides whether a reply is a "transport failure". It counts every error below `ContentAccessDenied`, and every error from `ProtocolUnknownError` up to but not including `InternalServerError`, as retryLater before it ever looks at the status. Qt reports an HTTP 400 as a protocol-range error (`ProtocolInvalidOperationError`), so a real 400 never reaches the status check. I could special-case that one error code, but that is brittle. The cleaner fix is to read `HttpStatusCodeAttribute` first. If there is no status, NoError means sent and any error means retryLater. If there is a status, only connection, proxy and timeout errors (below `ContentAccessDenied`) still mean retryLater, because then the reply did not arrive whole. Otherwise the error just mirrors the status, and the code ranges decide.

To test this, `classify` has to be reachable. I'm moving it to the public section and documenting the contract there. A test probably needs a small `QNetworkReply` subclass that sets the error and status attribute. It should pin down these cases:
- 400 with the protocol error is rejected.
- 404 is rejected.
- 200 is sent.
- A finished reply with no status and no error is sent.
- No status with an error is retryLater.
- A status arriving alongside a timeout or remote-close error is retryLater.